When ADD or SET is given a WAV name that no recording can be written to, the control socket still replies as if all is well. Such names include a directory, a FIFO, a device, a socket, a symbolic link, or a path in a directory that does not exist. The failure only shows up later, on stderr, as a recording that never begins. Separately, a channel's WAV file is made or emptied as soon as the channel starts, even if the run fails before any audio arrives. ADD and SET should answer ERROR for such names before they reply. The channel should not be added, the running one should keep its settings, and nothing the name points to should be touched.

Today a WAV output is opened when the channel's output is built. That is why a channel that never hears anything still leaves a 44-byte file: the header is written and finished. The existing test that refuses a run's own files pins this down by expecting other.wav and keep.wav to be 44 bytes. That is the wrong outcome for a run that fails at start-up or for a channel that has not yet received audio. Someone's existing file gets emptied for nothing. The LongRepliesEndWithAnEllipsisLine test even captures stderr because "none of these recordings can be opened", which shows that bad names are accepted and only complained about later.

I want two things. First, the WAV file is opened, and so emptied, by the first audio, or by finish when there was none. Second, because deferring the open would push every failure even further from the command that caused it, ADD and SET must judge the name before replying. That judgement comes from a look at the name that opens nothing, not from an open done early. An open at ADD time would truncate the file before audio, which is the very thing I am removing. On a FIFO it could block or connect to a reader. The inspection has to reach the same verdict the real open would. That means refusing links at the final component with ELOOP, and reporting a missing parent as ENOENT and a file used as a directory as ENOTDIR. Anything existing that is not a regular file gets the "must be a regular file" verdict.

The replies are fixed words followed by the path. For not-regular names it is "ERROR WAV output must be a regular file: ". For names the open would fail on, links and missing directories included, it is "ERROR Cannot open WAV output: ". SET must run the same check even when the wav value names the channel's current file. A channel that has not heard audio has not created its file yet, so someone could put a FIFO there in the meantime. The new test covers exactly that case with keep.wav. The check does not replace the refusals the real open makes later; that open still refuses what it refuses.

Other tests depend on the old behaviour and have to move. FailingStartUpChannelLeavesNothingBehind should now expect that first.wav does not exist at all. The tests that used unopenable paths to get long STATUS lines or long start-up specs need real, deep directories, since a bad path would now be refused up front. LongRepliesEndWithAnEllipsisLine no longer needs to swallow stderr. The output-wav tests gain one showing that an output destroyed before audio, or given only an empty write, leaves an old file's bytes intact and makes no new file, while the first real sample still replaces it with a correct header.

The live-control test should build each kind of bad name: a directory, a FIFO, a bound Unix socket, /dev/null, a link to someone's file, a dangling link, and a path under a missing directory. For each one it sends both ADD and SET and checks the exact reply. STATUS must afterwards show no channel w and keep still at frequency 7090000. After shutdown the link target must still hold its bytes, and neither nowhere.wav nor the missing directory may have appeared.

A unit test for the inspection itself should check status and errno for the same kinds of names, plus an existing regular file and a new name. It should confirm that no descriptor is returned and that no file is created or emptied.